The COM client's tests against the simulated OPC server assume a Wine prefix. On a Windows host with the OPC Foundation's core components installed, setup re-registers the OPC proxy/stub over that installed marshalling and writes the ProgID for all users. This can damage the host or fail. Tests that make COM start extra servers, or stop the server, also need a way to find and clean up those processes.

Today RegisterOnce always loads our proxy/stub DLL and calls its DllRegisterServer. It then spawns "/RegServer --all-users PROGID". Both steps suit Wine, whose COM reads only the machine's classes. On Windows the first step overwrites registrations the OPC Foundation's core components own, and these must stay. So I check first whether the OPC interface's ProxyStubClsid32 key already exists under HKEY_CLASSES_ROOT, and register only when it does not. That also skips the work on a later run. I pass --all-users only under Wine, because Windows merges the user's classes into the machine's. The header comment has to say this too.

New tests watch COM start a second server with -Embedding and let it end with its client. So the header needs processId() for the started simulator (0 when none runs) and a static RunningSimulators() listing every velkaro-opcsim.exe. It also needs KillOthers(), which terminates every simulator except this object's, so no process a test caused outlives it. A test should pin the count going from one to two and back to one.